When anything other than our own CError escapes a step of the POP3 server loop, such as running out of memory or some stray thrown value, it is not reported the way a CError is, and the server may not come back by itself. Every failure should be logged once and shown in the self-closing error box, and the thread should end in the state the monitor timer restarts from. Separately, a damaged phrase list file that is far larger than any real list should not be read into memory at thread start. The list should keep its current rules, a note should go in the log, and the server should keep serving.

The server thread in CMidPointServer::server() probably catches only CError around each step of its loop. A CError is logged when it is built, its text goes to the timed message box, and shutFlag is set so that the monitor timer starts the thread again. A std::bad_alloc, a standard exception, a thrown string literal or an int gets no such handling, and probably leaves the thread without a log record or a box, or ends the process. The build thread in CAutoFilterBuilder::buildThreadProc() has the same gap. So I want one place that runs a thread body, catches everything, turns whatever it caught into a single logged CError, and passes that error to the thread's own ending code. That is better than writing a catch(...) ladder in each thread. The shared piece must not log a CError a second time, because that error logged itself already. It must also survive a report handler that throws in turn, since under memory pressure the report can fail too.

Each kind of failure needs fixed text. A bad_alloc reads "std::bad_alloc", which is its what(). A runtime_error gives its own message, a plain C string is used as it is, and anything else becomes "unknown error". The location is "in CMidPointServer::server()". The log record begins with "\r\n" and the box text uses "\n" where the log has "\r\n", so the box line starts "Error: … in CMidPointServer::server()\n line ".

The second need comes from the lists. They are loaded again each time the thread starts, and load() probably reads the whole file before it checks anything. A sparse file of 1 TiB then costs memory or throws bad_alloc before any of the format checks run. The largest valid file is 4 + 100,000 × 206 = 20,600,004 bytes: a count, then at most 100,000 records, each with 2 bytes, a 4-byte length and at most 200 phrase bytes. I check the file size before reading. A larger file is not loaded, the rules stay, and one note goes in the log that names the file, its size and the limit. A count above 100,000 is also treated as damage. Rejecting by size is what keeps the sparse file from touching memory, and checking only the count could not do that.

The edge cases are a file of exactly 20,600,004 bytes, which must still load, and one byte more, which must not. Also, a list that refuses to load must not become a thread failure. The server still greets the client and no box appears.

For the server tests, I install a filter-builder step that throws bad_alloc, and another that throws 7, then request a build. Each case must end the thread with shutFlag true and add exactly one box with the right prefix. The log must start with the matching record and hold exactly one "Error:". A second test resizes wlist.bin and blist.bin to 1 << 40 with resize_file. It checks the greeting, that both lists keep their rules, the log note "is 1099511627776 bytes long, longer than any phrase list can be", that QUIT still gets "+OK bye", and that no timed box was shown.